The page-scan benchmark feeds the page through MemoryReader, which probably copies the page on every iteration. That copy then gets counted as scan time. The benchmark should measure only ScanPage's own work, so that the figures reflect the scan and can be trusted when the scan is being optimised.

Each iteration of ScanBench builds a fresh PageState, clears ctx.LB and constructs a MemoryReader from the page string and an empty second argument. That reader probably holds its own copy of the page, and building it inside the timed loop adds a copy of a link-dense page to every measurement. Other work is making ScanPage cheaper, such as remembering link-text outcomes per page and avoiding temporary strings in the list's head index. Against that, the copy's cost could hide the gains. Rather than hoisting MemoryReader out of the loop, which would need a way to rewind it, I will add a small local PageReader that holds a std::string_view over the page. Its Read copies min(size, remaining) bytes into the buffer, drops that prefix and returns the count. When nothing is left it returns 0.

This reader never reports an error, so the ErrorInfo argument is left alone. The page outlives the loop, so the view stays valid. A fresh reader per iteration costs only a pointer and a length. The size passed to ScanPage stays page.size(). The reader must hand back exactly the page's bytes across partial reads, or the scan would see a different page and the benchmark would no longer measure the same work.